The service registry only knows about device management, media configuration and Media2. Device IO scripts therefore cannot be resolved by name, even though a device IO service object now exists. Register the device IO service so it is available under the name "DeviceIOService".

Right now onvifServiceTable builds a static list of name-to-factory rows, each using make<T> for a service class. It has entries for "DeviceManagement", "MediaCfg" and "Media2". The header comment says the other families, device IO among them, get added here once their service objects arrive. The COnvifDeviceIOService class now exists, so the fix is to include its header and append a row that pairs "DeviceIOService" with make<COnvifDeviceIOService>. I'm staying with the table pattern rather than adding a special-case lookup, so every service keeps a single registration point.

The name string matters, because callers probably resolve services by exact match. I'll use the same name as the header directory, and I still need to check that scripts or configs use that spelling. make<T> probably requires a particular constructor or base class, so COnvifDeviceIOService has to satisfy it, and its source file must be part of the build. A test should check that looking up "DeviceIOService" returns a non-null object of the right type. It should also check that the three existing names still resolve.